Every visible scanline's background is redrawn from scratch each time it is rendered. This happens even when nothing it is drawn from has changed since the last frame: the tiles, attributes, pattern banks, scroll and table selection. Most screens stay mostly still from frame to frame, so this is wasted work in a hot path. I want unchanged background rows reused instead of redrawn. Any real change must still show up on the very next render. That includes name-table or pattern writes through the data port, bank switches, scroll changes, control changes and memory reloads.

Today RenderBackgroundLine returns early for lines outside kFirstDrawnLine..kLastDrawnLine. It blanks the row with memset when the background bit of ppuMask is off. Otherwise it expands tiles from the name table, attributes and pattern bytes straight into the frame row. When fineX is nonzero it expands into a shifted buffer and copies the visible 256 pixels. None of that output is kept. The frame row is also overwritten later by sprites, so it cannot serve as a record of what was drawn.

I plan to split the drawing into a helper that writes into any 256-byte row. Each line then gets its own saved row plus a key of everything the drawing depends on. The key holds the pattern page pointers from m.pages.ppu, the scrollX and scrollY values, and the ppuControl bits that choose the background table and the name table (kControlBackgroundTable | 3). The key is marked valid so a fresh cache never matches. On a match I copy the saved row into the frame. On a mismatch I redraw into the saved row first. The blank-row path stays outside the cache.

Comparing all of VRAM per line would cost as much as drawing, so I use a generation counter on PpuState instead. It counts writes to the bytes the background reads. The data port must bump it for name-table writes, including writes that reach a table through its mirror, and for pattern RAM writes. Anything that writes VRAM behind the port's back must bump it as well. Two cases are LoadBackedMemory, where new pattern data may sit at the old address so the page pointers could look unchanged, and StopEngine's vram.fill. Other writers probably need a look too. Machine holds the cache, so the renderer header has to define the cache types.

Tests should render a row and then paint over it as a sprite would. Rendering again must restore the background from the saved row. After that, each input should force a fresh draw: a $2007 name-table write through a mirror, a pattern RAM write, a new bank pointer, a scrollX change and a name-table select. The random-screen test writes VRAM directly, so it must bump the counter itself.